When a stop races a start, or a stop and a start both land during a scan restart, the adapter can end up not scanning even though a start was the last request. Whatever was asked for last should always be what happens on the bus.

Today StopScan bumps generation and clears wanted and scanning under scanMutex. It then drops that lock before unsubscribing the listeners and calling StopLeDiscovery. A start that comes in that gap can subscribe and reach the bus first, and then the older stop undoes it. RestartScan has the same weak spot: when it finds a stop came meanwhile, it leaves the lock and calls StopScan, so a start arriving in between gets undone. StartListening also never counts a generation, so a restart cannot tell that a start happened. And when a start won, the restart returned without printing that the scan was restarted.

My fix is to decide and send a stop while holding scanMutex, through StopUnderLock. StopLeDiscovery only sends the call and does not wait for the reply, so holding the lock over it does not break the rule against holding it across calls that wait. Untracking happens after the unlock. StartListening takes scanMutex, bumps generation and sets wanted, then subscribes through Listen, which the restart also uses. In the restart, a changed generation with wanted set now falls through to the success line. The test should check for that line and that the listeners stay in place.